F1 does nothing today. Pressing it should open the game's help, the same way F11 toggles full screen. Scripted runs and replays need to be able to hold F1 too, and a help request must never end up in the recorded game input, so replays stay faithful.

The held-key mask enumerates keyboard keys as bits up to HeldKeypadPlus at bit 42. These are keys the game reads only by scan code, and some are platform-owned, such as F11, Alt and the volume keys. F1 has no bit at all. So neither the headless back end nor a script can say it is held, and ControlsIn cannot turn it into a control. I am adding HeldF1 at bit 43, the next free slot, rather than reusing an existing bit. That keeps every current replay's meaning unchanged.

Other places have to follow. The name table needs "F1" so scripts can name it. The key table that maps scan codes to bits needs the F1 entry. RecordedKeys has to count F1 as platform-owned, like F11, so it is stripped from what gets recorded. ControlsIn needs to raise ControlHelp. The SDL side needs the matching F1 case. A test should pin three things: holding F1 yields ControlHelp, it is absent from RecordedKeys, and the "F1" name round-trips to the bit.